The file-local constant holding the shell script for the test token server's CGI is named `tokenCGI`. That breaks the naming convention for constants, which want a `k` prefix. It reads like an ordinary variable and sits awkwardly next to the local `cgi` string built from it. Rename it to match the convention, with no change in behaviour.

The script template is a `const char*` in an anonymous namespace. It mints an RS256 JWT, logs each query string to requests.log, and has a `%DIR%` placeholder. `TokenServer`'s constructor copies it into a local `std::string cgi`, replaces the placeholder with the shell-quoted directory, and writes the result to www/cgi-bin/token with mode 0755. Under its current name the constant is easy to confuse with that local copy. It also doesn't match how constants are usually spelled, with a `k` prefix. Giving it the `k` prefix marks it as a fixed template and separates it from the mutable string.

The constant has internal linkage, so the rename only has to reach uses in this translation unit. As far as I can tell that is just the constructor's copy. A quick search for any other reference is still worth doing. The script text stays exactly the same. No new test is needed: the existing token-server tests already exercise the CGI, and they only need to build and pass as before.